At the till there is still no way to park a sale. A cashier whose customer steps away mid-sale has two bad choices: finish the sale or throw it away before serving the next person. We want 挂单: put the open sale aside, serve others, then take it back with all its lines. Parked sales must survive a crash and must never be recorded or printed. Cashiers also cannot find a product by typing letters for its pinyin, such as kkkl or kekou for 可口可乐. Today that text matches nothing. It should find the product.

Today `Till::lookUp` runs the typed text against `Statements::lookupByCodeOrName`, then tries `lookUpScaleCode`, and returns whatever that gives. Letters that spell a product's pinyin match neither a code nor a name, so the cashier gets nothing back. Nothing in the till lets an open sale be set aside either. `discardSale` empties it without recording, and `finalise` completes it. A waiting customer's basket can only be finished or lost.

For pinyin, I keep the existing order: the whole code first, then scale codes, and only then pinyin. Numeric input keeps its meaning. I normalise the text with `PinyinKeys::typed`. The pinyin query runs only if the result has at least one letter, so a string of digits that missed as a code is never taken as pinyin. The query is a prefix match: I append a '%' and ask `Statements::lookupByPinyin` for one row. A separate `findByPinyin` returns up to `most` products so the UI can offer choices. It returns none for empty spelling and fails through `m_db.fail` on a query error, the same way other reads here do. The order, initials before full pinyin and shorter names first, belongs in the statement. I should check that it really sorts that way.

For parking, the key point is crash behaviour. `holdSale` runs in one writing `Transaction`. It inserts the held sale with the current time and reads back its number. It then copies the open sale's lines under that number and empties the open sale. A crash therefore leaves the lines in one place or the other, never both and never neither. It refuses while `m_completing` is set or `m_pending` is not `Pending::None`, because a receipt that is out must not be parked. It also refuses an empty sale. Afterwards I clear `m_codeForName` and call `reopenSale`, so the remembered code-for-name pairs do not leak into the next customer.

`takeBack` requires an empty open sale with nothing pending. In one transaction it copies the held lines into the open sale, deletes the held lines, and deletes the held sale row for this till. If that last delete affects zero rows, someone else already took the sale, so I throw a Refusal. The throw comes before `commit`, and the copy should then be undone, probably by the Transaction's destructor; I need to confirm that it rolls back. A new `m_takenBack` flag records that the open sale came from a parked one. `takeBack` sets it after `reopenSale`, and `holdSale`, `finalise` and `discardSale` clear it.

`heldSales` reads one joined row per line, grouped by key. A sale with no lines still yields a single row whose line column is null. That row counts the sale but adds nothing to its line count or total. Totals go through `DecimalSum` fed from `storedNumber`, so adding prices gives the same text as the rest of the till and no float drift shows up in the list. `heldSaleCount` is a plain count. The other work is the statements themselves (`holdSale`, `holdOpenSaleLines`, `heldSales`, `takeBackHeldLines`, `forgetHeldLines`, `forgetHeldSale`, `heldSaleCount`, `lookupByPinyin`), the schema for parked sales and pinyin keys, the `HeldSale` type, and the UI that uses all of these.

Tests should cover several things. Digits that miss as a code must not hit pinyin. kkkl and kekou must each find the product, with initials ranked first. Holding then taking back must restore the lines exactly and leave the parked list empty. Each refusal case needs a test: an empty sale, a sale whose receipt is out, taking back into a non-empty sale, and taking back a sale already taken, which must also leave the open sale untouched. Totals shown for parked sales should match the sum of their lines. `isTakenBack` should be true after a take-back and false after completion, discarding, or holding again.